The list of definition error numbers that come from checking an accepted value (not from the grammar) is copied in several places. These copies have already drifted apart. I want one shared definition that all callers agree on, so the lists can no longer disagree.

Today is_value_error in this file carries its own switch over 1, 2, 3, 4, 26, 54, 56, 200, 201, 202, 208, 209, 210, 211 and 212. The error sink elsewhere and the test recorder's is_check_error each hold the same list without 209 and 212. The numbers that both lists share are the parser's own value checks, so they belong next to schedule_error, declared in the header with a comment saying what they mean. Then error_sink and is_check_error just call that function.

This language check also treats a job's FOLLOWS count (209) and CARRYFORWARD or LIMIT after IN ORDER (212) as value errors. Those two are not in the other lists, so I keep them here as an explicit OR on top of the shared function, with a comment. I do not fold them into the shared set, because that would change how the sink and recorder behave. A test should confirm that 209 and 212 still count as value errors here, and that the sink still stops on them.